Several things go wrong when adding to or refreshing an archive. Freshen or update does nothing unless folder names are stored. The archive can be stamped with a time older than entries it keeps. A disk that fills up surfaces as a raw system error with no clear message. Files of 4 GB or more are accepted, though this program cannot read them back. Memory input and output are silently ignored. Progress byte counts come out inconsistent, and patterns that match nothing go unmentioned in verbose output. Each case should be refused or reported plainly, and a failed add must leave the old archive untouched.

Today `freshenFromArchive` gives up unless `request_.dirNames` is set. It looks for each matching archive entry at `"/" + entry.name`, which only makes sense when the stored name is an absolute path with its leading slash dropped. Without folder names, freshen and update find nothing at all. I want the default to look for the entry below the root folder, meaning `request_.rootDir`, or the current directory when that is empty. When folder names are stored and the absolute location exists, that location should win. Otherwise the lookup falls back to the root-relative path. That keeps the current behaviour where it already worked and covers the missing case.

Progress reporting threads a `written` counter through `writeItem` by reference. The running figure is that snapshot plus the input bytes read so far. That mixes uncompressed input with the compressed output offset, while the final catch-up call in the same function already reports `writer.bytesWritten()`. Asking the writer directly on every report removes the counter and the mismatch, so the parameter goes away from the declaration, the definition and the caller in `run`.

The archive stamp takes the newest modification time among the added items only, so entries that are kept unchanged are ignored. While copying kept entries I will track the newest of their DOS date and time through `fromDosDateTime`, combining `modDate` and `modTime` into one value. That becomes the starting point for the stamp. The kept entry is fetched once into a reference, which also tidies up the two repeated `existing_->entries()[i]` lookups.

For size, `plan` already refuses names longer than `kMaxNameBytes` with `ZL_MSG_LIMIT`. A source whose size exceeds `kMaxArchiveSize` should be refused the same way, before anything is written, with a message saying nothing was changed. The walker also reports lines that matched nothing; those should appear as verbose text after the unreadable-folder messages.

At the entry point, `RunZip` currently ignores `InFromMemory` and `OutToMemory`. I would rather reject them with `ZL_MSG_NOT_SUPPORTED` than pretend to honour them. A full disk or other write failure probably arrives as a `std::system_error` from the writer. I will catch it around the command and rethrow it as `CommandFailed` with `ZL_MSG_WRITE_FAILED`, naming the archive and the system text. The claim that nothing changed rests on the writer discarding its temporary file when it unwinds. That is probably how `ArchiveWriter` behaves, but I still need to confirm it, and I should check whether `copyPrefix` or `copyEntry` can throw other exception types that slip past this catch.

Tests should pin down the disk-full case by lowering `RLIMIT_FSIZE` just above the existing archive's size and ignoring `SIGXFSZ`. The add needs a large incompressible file so the limit is actually hit. The test then checks for `ZL_MSG_WRITE_FAILED`, unchanged archive bytes and an unchanged output folder, restoring the limit before any comparison so a failure cannot leave it lowered. A round trip of an encrypted, recursive add through the library's own extract should reproduce the tree exactly. Freshen without folder names, the stamp including kept entries, and the memory-flag rejection also deserve cases, though the oversized-file check is impractical to exercise with a real file.